Documents that use an internal entity a modest number of times are now rejected outright. One example is an entity of about a kilobyte referenced 70 times, which expands to about 70 KB. These are ordinary inputs that expat's stock limits accept, but our parser refuses them. They should parse normally. The city and country should come out as usual, and over-long country text should be truncated with the usual message. Genuine entity-expansion bombs must still be refused.

Right after creating the parser, extract_data calls limit_parser. Where the installed expat supports it, that function sets the billion-laughs protection to a maximum amplification of 8.0 with an activation threshold of 64 * 1024 bytes. On expat 2.7.2 or later it also sets the allocation tracker to 8.0 amplification with a 4 MB threshold. A document of roughly a kilobyte and a half whose entity expands past 64 KB crosses that threshold, and its amplification ratio is far above 8. Expat therefore aborts the parse as an attack, even though the document is small and harmless. The limits were tuned to "a few kilobytes" of input and leave no headroom for legitimate entity use.

I could raise the numbers. But any hand-picked value is another guess, and expat's defaults are already designed to stop real bombs. So I am dropping limit_parser and its call entirely and leaving expat's own guards in force. The include of expat_config.h existed only so that XML_DTD could gate these calls, so it goes too, along with its comment. Nothing else in the file refers to it. EntityExpansionBombIsRefused probably still passes under the defaults, but I need to run it to confirm.

The new test should pin down the moderate case in two places. The first puts the expansion in an unknown element. There, ok is 1, there is no fatal error and no stderr output, city is "Millbrook", and country is "US". The second puts it inside country. There, ok is still 1 and there is no fatal error, but country holds the truncated prefix "all the wea" and the error output is "tavik: country text truncated\n". That shows the expanded text flows through the normal truncation path.